In listen mode the viewer runs several VNC connections at once, but only one file transfer window can exist across the whole application. Opening file transfer from a second connection just brings up the first connection's window, even though it belongs to another server. Each connection should get its own transfer window. Other parts of the viewer also need to ask whether a given connection has one open, so they can refuse to close the connection or start a chat while a transfer is in progress. The "not supported" notice should also go through the usual prompter.

Today the file keeps a single global QPointer to the open FileTransferWindow. ShowFileTransferWindow checks it first, and if any window is open it raises that window and returns. It does this before it even checks whether this session's server is capable of file transfer. With two sessions running, the second one can never get its own window. It is handed a window whose engine talks to a different server. The capability check is also reached only after that, and it goes straight to QMessageBox instead of platform::showMessage, so scripted tests cannot see it.

I'll key the registry by session instead: a std::map from const RfbSession* to QPointer<FileTransferWindow>. A raw pointer key is enough because the map is only ever looked up by identity and never dereferenced. I'll expose a lookup, OpenFileTransferWindow(session), that returns the live window or nullptr. ClientConnection needs it to refuse a close and to reject the window in FinalClose, and TextChat::Open needs it to refuse a chat while a transfer window is up, since the server handles one of the two at a time on the stream. The lookup treats a null QPointer or a hidden window as absent and erases that entry, so stale entries do not pile up. The destroyed handler also erases the entry, but only if the QPointer has already gone null. That way a newer window registered under the same key is never dropped by mistake. The capability check moves first so an incapable server always gets the message, and it goes through platform::showMessage.

One edge case: the session address can be reused after a session dies. Cleaning up on destroy and on lookup keeps a reused key from pointing at an old window.

Tests should pin down three things. Two concurrent connections each get a distinct window, and ending one leaves the other alone. With the transfer window open, a chat request or a close request produces exactly one "Please close the File Transfer Window first" warning, sends nothing, and leaves the link up. The reverse holds too: with a chat open, opening a file transfer is refused.